When the registry program runs on its own, for example on an office PC next to the stations, deleting an employee leaves that employee's fingerprint templates in the template database. The next new employee could be given the same code and inherit those templates. The standalone registry should remove a deleted employee's templates. It should leave any collection point's pending rows as they are.

Today this main registers dactilox, builds Tfrm_cadBio from the table, registro, paths and services, and runs it. Nothing opens the template store the settings name, so a deletion or enrollment done here never reaches the templates. That is why orphaned rows stay behind under a reusable code. Before the form opens, I'll start a BiometriaAvulsa with registro, paths and the message service. If iniciar() fails I'll return 1 rather than run: letting deletions proceed without the store would quietly reproduce the bug.

The edge case is that this program is not a collection point. It must not claim or clear tblBiometricaUpdate rows for w_pontocoleta, and it must not add itself to tblPontos. A screen test should pin this down: after deleting employee 1, its tblBiometrica rows are gone and the station's pending row is still there. A process test against a server URI should check that the program stays running, the pending row survives and tblPontos is still empty.